When computed bands are assigned to bands found in the measured spectrum, very weak computed bands, too faint to show in any measurement, can take a measured band that belongs to a strong, visible computed band. The result is a misleading assignment table. Such negligible bands should stay in the table, listed without a partner. Every measured band should go to a computed band that could actually produce it.

Today AssignBands passes every scaled computed position to fit::MatchBands together with the found positions, and only the tolerance decides the pairing. A computed band with almost no intensity competes on equal terms with a strong one. When it lies closer to a measured peak, or the matching otherwise prefers it, it takes that peak, and the visible band ends up unassigned. I want intensity to decide whether a band may take part at all. I take the largest absolute intensity across the bands and keep only those at or above kAssignableShare (one percent) of it. I match that subset, then map the indices back so measuredOf keeps one entry per computed band and computedOf one per found band, with -1 where nothing pairs. Using absolute values covers negative intensities.

If every intensity is zero, the threshold becomes zero, so every band stays eligible, which is fine. The row-building code that follows should not need changes, because the matching keeps the same shape. A test should pin down one case: a weak band placed nearer a measured peak than a strong band is left without a partner, and the strong band gets the peak.